WaitForDeviceIn takes its mode filter as a pointer to bool, where null means "either mode". That is awkward and easy to misuse. The "any mode" option should be expressed as a value instead. Callers and readers should be able to see the three cases (DFU, run, either) plainly, with no pointer to a local and no lifetime to worry about.

Today WaitForDeviceIn receives a const bool* dfuMode. WaitForDevice passes the address of its own bool parameter, and SettleLeftOver passes nullptr to accept the device in either mode. The pointer carries only an optional value, not a reference to shared state, so indirection is the wrong tool here. It invites dereferencing null and forces callers to take an address of a temporary-like local. Replacing it with std::optional<bool> states the intent directly. WaitForDevice can pass dfuMode by value, and SettleLeftOver passes std::nullopt.

The header declaration and its comment have to change to match, and the header needs to include <optional>. The body of WaitForDeviceIn probably tests the pointer and dereferences it. That code still needs a look so it uses has_value() and *dfuMode, or equivalents, without changing behaviour. Any other callers of WaitForDeviceIn need checking too. A test should pin down that a device matches in the requested mode only when a mode is given, and in either mode when nullopt is given.